Several tool test files each carry their own copy of the code that runs sorvane-tool through a shell pipe. That copy covers popen, reading the output, splitting it into lines, decoding the exit status and the Windows popen macros, and the copies have already drifted apart. The SQL-text command tests should run the tool and write their script files through the project's shared test helpers. The behaviour should stay as it is: one entry per output line, plus the exit status.

Today RunToolOn builds a shell line that quotes SORVANE_TOOL_PATH and the path with double quotes and sends stderr to /dev/null. It opens a popen pipe and reads it one character at a time, pushing a line at each '\n'. Any text after the last newline is dropped. It then decodes pclose through WIFEXITED/WEXITSTATUS and falls back to -1. Write opens an ofstream in binary mode. The cipher test has a near-identical loop and the engine test a fread loop, each with its own _WIN32 macro block, so every fix has to be made three times.

The shared kit already has RunShell and Quoted, and TestFiles has WriteText. I will move RunShell and Quoted into a header of their own, so the tool tests can use them without pulling in the archive kit. Then RunToolOn becomes one RunShell call, with the output split into lines. I'd rather do this than keep a local helper here, because the status decoding and the popen portability would otherwise stay spread across files. Quoted uses single quotes, not double quotes, which is fine for the temp paths these tests use. A path that contains a single quote would break the shell line.

The line splitting has to match the old loop, or the query and split expectations shift. Full lines ending in '\n' each become one entry, and whatever follows the final newline must be checked against the old drop. The existing assertions on lines and status should pass unchanged, so they pin the behaviour down. The other tool test files change in the same way.